Opening a job file accepts any lead points the lead section holds, as long as the byte counts add up. A lead-in, lead-out or cut-path point that is not a number, is infinite, or lies far beyond any table is taken as it is. Those points are where the head is sent, so one bad coordinate can become a shortcut or a wild move. Such points should count as damage to the lead section. Every lead is then dropped, the drawing still opens, and the report names this reason and the offset of the first bad point.

Today ParseLeads reads each entry's three point lists in one condition: lead-in, lead-out, then cut path. It fails only when `in.Points` runs out of bytes, and it reports kLeadPoints at the offset taken before the lead-in. The values themselves are never looked at. A point of NaN, of infinity, or of 1e9 passes as easily as a real one. That matters because these are the coordinates the head follows. The comments around the planner say it passes over a point it cannot measure, so a NaN corner would be cut as a shortcut. The section's framing checks cannot catch this kind of damage, because the structure is intact and only the numbers are wrong.

I will split the read into a loop over the three lists. That way `where` tracks the list currently being read, and each list is checked as soon as it is read. A small predicate, LeadPointOnSomeTable, accepts a point only when the absolute values of x, y and z are all within kFarthestTablePoint. Writing it as `fabs(v) <= bound` handles NaN for free, because every comparison with NaN is false, and it rejects infinity the same way. I bound by the farthest any table reaches, not by the current machine's table. A file may be opened under other settings, and fitting the real table is the job of the download check, which the surrounding work extends to leads, overcuts and array copies. Here I only separate numbers that could never be a place from ones that could.

I could skip or clamp a bad point instead of rejecting it. But a lead with a point silently removed is a different path from the one that was saved. Every other kind of lead damage already drops all leads and keeps the drawing, so this should behave the same. It gets its own detail, kLeadPointOffTable, distinct from kLeadPoints, so the report tells a short section apart from bad values. The offset should point at the first bad point, not the list. That is the list's start plus the 4-byte count plus kPointBytes times the point's index.

For the test I build a file with leaded squares. I also save a copy with no leads and take its drawing text as the expected result. The last entry ends the section just before the three-byte end mark, so I can locate its lead-in, lead-out and path from the end: points of 24 bytes, each list after a 4-byte count. I cover four kinds of damage. The first is 16 bytes of 0xFF written from the last byte of the first lead-out point's y. That gives a y of about -1.4e306, which is finite but huge, so the reported point is the first lead-out point. The second is a lead-in x of 1e9, the third a lead-out y of minus infinity, and the fourth a path z of NaN. Together they reach all three lists and a non-first index.

Each case must still open, return 1, and give the plain drawing text with no leads. It must report kDamaged with kTextLeadsDropped and the new detail, at exactly the expected point offset. The test needs `<bit>` for bit_cast, `<cmath>` and `<limits>` for the special values, and the header that defines the report_text ids.